The template expansion code does not compile under clang 14, and clang 14 is the compiler that builds the fuzz targets. Because of this the fuzz builds fail. The file needs to compile there too, and template expansion must behave exactly as it does now.

In ExpandTemplateLine, the loop over kTagCodes unpacks each entry with a structured binding into code and field. It then hands pass a lambda that captures by reference and reads row.Fields[field]. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 rejects it. That is why the fuzz targets fail to build while other compilers accept the same source.

I will keep the lambda and only change how the loop reads each element. I bind each pair as a plain reference, pass code.first as the code, and index row.Fields with code.second inside the lambda. An init-capture would also work, but it adds noise. The order of codes, the replacement text and the mayBeEmpty flag (false) stay the same. I will add a short comment explaining why the binding is not used, so nobody puts it back. A fuzz-target build under clang 14 shows whether the fix holds. Existing template expansion tests should pass unchanged.